The ADPCM coder in the crusher works out its bits per sample and its DC-blocking choice from the active depth at run time, on every run, so its inner arithmetic stays generic. I want each depth (8, 4 and 2 bits) coded with that arithmetic fixed for its width, with identical output.

Today codeRun reads activeDepth on each call, turns it into bitsPerSample through bitsPerSampleOf, and sets blocksDc when the depth is Bits2. The compiler therefore cannot treat the sample width as a constant inside the per-sample loop, so shifts, masks and the DC-blocking branch stay general. Since the depth only changes between runs, I can make bitsPerSample a template parameter of codeRun and derive blocksDc from bitsPerSample == 2. In releaseHeld I switch once on bitsPerSampleOf(activeDepth) and call codeRun<8>, <4> or <2>. The default case goes to 2, so any other value also lands on the 2-bit coder. The header declaration needs the template too. The member stays private and is called only from releaseHeld here, so no explicit instantiations should be needed, though I should check for other callers.

A test should check that the output for each depth is unchanged, byte for byte, from the runtime version. That includes the DC blocking at 2 bits and a depth change between runs, which must pick the new coder.